The replace summary and the undo summary both end their problem lists the same way, as in "a, b, c and 2 more.", but each message builds that text with its own private copy of the same code. When one copy is fixed or its wording is retranslated, the other can silently drift. I want a single shared way to shorten a list of names for these messages. Both summaries should keep producing exactly the text they produce today, so users see no difference.

Right now the replace summary has a local template, namesOf, in an anonymous namespace. It takes the items and a naming callable and names at most namedAtMost of them. Names are joined with ", ", except that " and " goes before the last one when every item is named. If some are left out it adds " and %1 more" with the count, and it always ends with a period. The undo summary carries a word-for-word copy of this. Both summaries use it for failed files, and also for skipped files or files changed since the replacement.

I'm moving the logic into the platform layer, next to FailureList. The joining rules go into one non-template function that takes the already-rendered first names and the total count. That keeps the translated strings and the joining logic in one compiled place, instead of being instantiated in every caller. A thin template overload on top collects up to `most` names through the callable, so call sites stay one line each. The function lives outside any QObject, so it translates through QCoreApplication::translate under the "FailureList" context. The translation files probably need a look, because the source strings move to that context.

The output has to match character for character. " and " is used only when the named count equals the total. The remainder count is total minus named. The period is always appended. In the replace summary the FileProblem lambda becomes the name argument, and namedAtMost is passed explicitly. A test should pin the one-item, two-item, exactly-at-limit and over-limit cases through both summaries.